After generating a mob config, the message only names the mobs folder, not the file that was written. Save As does name the file, but in whatever separator form storage returns, which on Windows can look wrong. Both messages should give the exact file written, in the platform's native path form, as the item window should too.

The mob window now keeps an edit history of the sheet. Every save must mark the sheet as saved in that history, so the window title and the save notes compare against what was last written and not against a separate stale copy.

Today `onMobGenerateClicked` calls `saveNewEntry` and then builds its message from `storage::configFolderPath(texts_.output, mobsFolder)`. That is the folder, not the file, so the user is told to go and look without being told which entry file was created. `onSaveAsChosen` uses `opened_->file.path`, which is the file but not passed through native separators. The only place that knows the exact path written is `saveNewEntry`, which has `saved.file` from `storage::saveNewEntry`. So I'll have it return `std::optional<QString>`: `std::nullopt` on refusal, and the native-separator path on success. Both callers then test that and print `*written`. The `ItemWindow` counterpart gets the same treatment so the two windows word this alike.

One ordering detail matters. With `hold` true, `holdEntry` takes `std::move(*saved.file)`, so I have to copy `QDir::toNativeSeparators(saved.file->path)` into a local before that call. Reading it afterwards would probably give an emptied string. Save As still passes `opened_->file.path` to `rememberRecentFile` after holding. That keeps the stored form for the recents list, and only the message switches to the returned path.

The second need comes from the mob window's new `history_`, which watches the fields, the entity type box and the sheet lists and calls `refreshTitle` when its state changes. The old bookkeeping was `savedSheet_` plus a single-shot `titleTimer_`. `saveNewEntry` assigned `savedSheet_ = sheet` only when not holding, then called `refreshTitle()`. `saveOpenedEntry` handed `&savedSheet_` to `mobSheetNotes`. With the history owning the saved point, I replace the assignment and the explicit `refreshTitle()` with `history_->markClean()`. The title then follows from the history's state callback. In `saveOpenedEntry` the notes compare against `history_->savedState()`, probably a pointer to the last clean sheet as `&savedSheet_` was. After `holdEntry` there I also call `markClean()`.

The order in `saveOpenedEntry` needs care. A refusal or `outcome.cancelled` returns before anything is marked, so the sheet stays dirty, which is right. When `outcome.written` is false, the entry is still re-held and marked clean before the "没有修改" message. That is also right, since the sheet then matches the file. `markClean` comes after `holdEntry` because holding rewrites the sheet from the file, and the clean point must be that rewritten sheet. Otherwise the title would show a change right after saving.

Tests should cover four things. Generate and Save As each report the full file path in native separator form, not the folder. A refused save returns nothing and leaves the history dirty. After any successful save, including a save that changed nothing, the title shows the sheet as unmodified. The save notes on a later save compare against the sheet as last saved. The item window needs the same checks.